In EvalRopRow, the inner loop that ORs each minterm into the output is written as one very long line. That makes it hard to read and review and probably breaks the project's line-length convention. It should be reformatted for readability with no change in behaviour.

EvalRopRow walks the minterms of a raster-op table. For each term it works out pInvert, sInvert and dInvert from bits 2, 1 and 0 of the term. Each is either zero or all ones. It then loops over n pixels and ORs (p ^ pInvert) & (s ^ sInvert) & (d ^ dInvert) into out[x]. The logic is fine. The trouble is that the loop header and its body sit on one line, which runs much wider than the lines around it and is awkward to read in diffs and side-by-side views.

I am only moving the body onto its own indented line under the for header. I am not adding braces, because the other single-statement loops in this function probably follow the same brace-less style. Nothing else changes: the expression, the bounds (x from 0 while x < n), and the mask setup are all identical. Because the change is only whitespace, no new test is needed. Any existing ROP tests should still pass unchanged.